The plasma effect's seed is meant to be live-tunable, but its SetupTweaks does nothing because no tweak panel exists to register with. Now that effects can be given a tweak bar, the plasma seed should appear on it so tools can adjust it live.

Right now Plasma2D::SetupTweaks is empty, and its comment says there is no panel to register the seed with. A tweak panel header now exists, with TweakBar::AddVarRW and the TW_TYPE_* value types, and effects can receive a bar through AttachTweakBar, which sets tweak_bar_. So the only thing still missing is the registration itself. Draw reads seed_ every frame, which means binding seed_ directly gives live edits with no cache to invalidate. seed_ is an int, so TW_TYPE_INT32 is the type that fits.

Nothing in the show attaches a bar, so tweak_bar_ may be null. I guard for that and do nothing when it is, the same way ChaosZoomer's SetupTweaks handles it. I label the variable "Plasma" and pass a label definition, which TweakLabel parses. I need to include the panel header. A test should check two things: that SetupTweaks with no bar is a no-op, and that with a bar attached it adds exactly one INT32 variable, bound to the seed, with the label "Plasma".